This source file doesn't follow the project's formatting style. Namespace opening braces sit on the same line as the keyword, and the trailing comments on the constant block don't line up. Reformat it so it matches the rest of the codebase and passes the formatter check. Behaviour must not change.

Right now both the `ruziv` namespace and the anonymous namespace open with the brace on the same line. The project style probably wants that brace on its own line. The constants MaxIntensity, MaxSeriesInflow and MaxCountableSteps have trailing comments that start at different columns, because the name MaxCountableSteps is longer than the other two. I'll move the namespace braces onto their own lines and pad the first two comments by one space so all three line up.

This is whitespace only. No values, names or the Formula enum change. I'm not hand-tuning anything else, since the formatter configuration should drive this; I still need to check whether that config exists and whether other files need the same treatment. There is nothing new to test. Rebuilding and running the existing tests, plus a clean run of the formatter check on this file, is enough to show that behaviour is unchanged.